DIBs whose headers are longer than the basic 40 bytes, such as the 124-byte kind, keep their BI_BITFIELDS colour masks inside the header, right after the first 40 bytes. Both DIB loaders, the plain bitmap one and the drawing-layer (DIB section) one, must take the masks from there, so that a 5-6-5 picture comes out with red, green and blue in the right places. A header whose stated size is too short to hold its masks, in a block that ends with it, must be refused instead of read past its end. This needs a regression test.

Today the bitfield path probably assumes the classic layout: a 40-byte header, then three 32-bit masks. For a longer header that assumption puts the mask reads at the wrong offset. The reader would take part of the header's tail, or the first pixel words, as masks, and the channels would be wrong or empty. I still need to check how each loader works out the mask offset and the start of the pixel data from the header's size field. The two loaders may not agree today.

The fix is to read the masks at offset 40 whenever the stated header size leaves room for them. The pixel data then starts after the full header, plus any palette. I could always read the masks just after the header, as the layout for a 40-byte header suggests, but for the longer formats the masks are part of the header, so that reading is wrong. For the drawing layer there is one more point. It builds its DIB section from a header it is given. That header has to carry the same masks the plain loader found, whether I pass the long header on or make a 40-byte header with the masks appended. Otherwise the section would decode the pixels by default masks, or by garbage.

The edge case is a header that claims to be longer than 40 bytes but not long enough for all three masks, in a block with nothing after it. The 44-byte header is the case to test: it holds one mask word and then the block ends. Both loaders must return 0 there and must not read beyond the buffer. Existing checks, such as the truncated-frame case in the video test that expects 0 for a buffer one byte short, show that 0 is the convention for refusal.

The test builds a 2x1, 16-bit, compression-3 DIB with DibBuilder. It sets the size byte to 124, writes the masks 0xF800, 0x07E0 and 0x001F after the first 40 bytes, and pads the header out to 124 bytes. Then come two little-endian pixels, pure red and pure blue in 5-6-5. The plain loader must return 16 and give exactly CreateRGB(248, 0, 0) and CreateRGB(0, 0, 248), which pins the simple shift-left widening. The drawing layer widens 5-bit channels its own way, so I check only that red.r and blue.b are at least 248 and that the other channels are 0. This shows the channels land where the masks put them, without fixing a rounding rule. The short-header case uses a 1x1 builder with the size byte set to 44 and one zero word, and expects 0 from both loaders.

Nothing else in this file needs to change for the behaviour. I will also reflow two lines the formatter touches: the comment spacing in the YUY2 case table and a call that runs past the line limit. Those changes are cosmetic.

Beyond the loaders, I should look at any other path that copies or saves DIBs with a long header. It probably shares the same offset logic, and I want all of them to agree on where the masks and the pixels begin.